The unshrink fuzz harness still has to build a whole setup session to run one container: an in-memory machine, a process, a scripted dialog interface and the full setup context. The container-unpacking code is meant to stand on its own, needing only a file system, the attached archive, the install journal, a copy host and the continuation-volume name. The harness should exercise exactly that and nothing more. Overwrite answers and failure reports should come through the copy host rather than a scripted UI. The same control-byte bits should still steer the run, and the existing result and file checks should still apply.

Today the harness makes a `MemoryFileSystem`, `MemoryMachine`, `MemoryProcess` and `ScriptedUserInterface`, wraps them in a `SetupContext`, and passes that context to both `IsSplitContainerStart` and `UnshrinkContainer`. `FuzzHost` keeps a reference to the whole context only to read `ctx_.continuationName` when it is asked for the next disk. Overwrite questions go to the scripted UI, preloaded with 64 copies of `kIdYes` or `kIdNo` depending on control bit 0x08. Bit 0x04 sets `ctx.settings.uninstall`, and the journal path is set on `ctx.journal`.

The unpacking code is moving toward narrow dependencies, so the fuzzer should drop the shell entirely. I will include `container_reader.h`, `unshrink.h`, `virtual_file.h` and `journal.h` instead of `container.h`, `memory_machine.h` and `setup_context.h`. The harness will build its own `VirtualFileSystem` over the memory files, a standalone `Journal`, and a plain `continuationName` string. It then hands those, together with the host, to `UnshrinkContainer` as one small copy context. `IsSplitContainerStart` will take the archive directly. When control bit 0x10 is set, the attached SETUP.EXE goes to that archive object.

Overwrite decisions and failure reports become host callbacks. `FuzzHost` therefore gains `AskOverwrite`, which returns a fixed answer taken from bit 0x08, and an empty `ReportFailure`. This removes the old limit of 64 scripted answers: a long run can no longer exhaust the script. I think that is an improvement for a fuzzer rather than a change in what it covers. Bit 0x04 will switch the journal on directly. That seems to be what the uninstall setting controlled as far as this code goes, but I should confirm it against the new unshrink code.

The host will hold a `const std::string&` to `continuationName` rather than a copy. The unpacking code probably writes that name while it reads a container header, and `AskNextDisk` must see the current value when it adds the next volume under `C:\SRC\`. The string is a local declared before the host in `LLVMFuzzerTestOneInput`, so it outlives the host and the reference stays valid. The pump cap and the `next_` indexing over the split volumes stay as they are.

Elsewhere, the container and file-install unit tests drop their private copies of `Noise`, their full-disk file systems and their recording hosts in favour of shared test support. Those tests also need the new include set. The file-install sources switch to path helpers from a shared header. None of that touches the harness beyond the headers it includes.

What the fuzzer must pin down is unchanged. `UnshrinkContainer` returns only `kUnshrinkDone`, `kUnshrinkStopped` or `kUnshrinkNotContainer` for any input, policy (`control & 3`), overwrite answer, journal state, progress total or destination, including the missing `C:\NOWHERE\`. The `kBefore` comparison of the destination tree must still hold afterwards. Because the harness now builds the same objects any other caller would, a failure here points at the unpacking code rather than at setup-context wiring.